Several engine tests, covering a large download on several connections, a finished file waiting for its name, and resume after changed validators or a full disk, create and start their task by hand instead of the way the shared download helper does. Because of that they skip the helper's check that the engine keeps its own copy of the task parameters. They also repeat the same setup lines in each test. I want every test that starts a download to go through one shared path, so this guarantee is checked everywhere.

The shared Download helper fills a static DownloadTaskParam, creates the task, and then overwrites the param with 0xEE. That overwrite proves the engine copied the parameters and does not read the caller's memory later. After that it starts the task, records run.Started, and follows the task until Ended. The tests here cannot use Download as it is, because they need to follow to their own stop condition. One stops when the connections reach at least 2 past 6 MiB, one at StateVerifying, and the resume tests at a DoneSize threshold. So they copy the fill, create and start steps themselves and lose the poisoning. Three of them even use a function-local param that stays valid, so a bug where the engine reads the caller's memory late would slip through.

I am splitting the front half of Download into a StartDownload that takes a TRun by reference, sets run.Started, and returns the handle. Download becomes StartDownload followed by Follow. Each hand-rolled test then calls StartDownload, asserts run.Started, and keeps its own predicate. I prefer this to adding a predicate parameter to Download, because some tests act on the task mid-run (XL_UnInit, filling the disk) and need the handle. The static param stays shared, which is fine while tasks start one after another. Other test files that build tasks by hand probably need the same treatment.